The torture scenarios rarely reach two hazards. A service error that arrives after the service has already made a new record almost always hits some other first write, because the pass seldom has a new file to send. A folder taken away during a pass almost never coincides with a deletion the pass is sending in that same folder.

Separately, nothing flags a conflict reported for a new file that the program has taken up as someone else's record. I want both hazards driven on purpose and that wrong take-up reported as a convergence violation.

Today `ScheduleErrorAfterWrite` either refuses a new upload before the service acts, or errors after the first change of the pass, whatever its endpoint. New files come only from the ordinary local changes, so "the service made the record, then answered with an error" is rare. That is the case where the program may believe the record was not made and send it twice, or take up another record as the file's. I'll give the scheduler a `newFiles` flag. When the pass has a file to send as new and this is not a refusal, half the time the error goes after the first new record's upload rather than after any change. `NewFilesToSend` decides the flag from the ledger's work: a file not gone whose path the held tree does not hold.

To make that flag true often enough, `OthersBeforePass` can now and then add a local file with `Kind::LocalAdd`, gated on `ErrorAfterWrite` and a 30% chance. It must not do so before a pass in which the mass-deletion guard has to hold back deletions, because that pass is judged on what it deletes and an extra add would muddy it. So the caller passes `massGuard == Guard::Allowed`. I'll fork the random source `added` unconditionally, before the checks, so that whether a file gets added never shifts later draws.

For the folder that goes during a pass, `DrawFolderGone` will, half the time, first delete an untouched copy here through `DeleteForFolderGone`. Then the pass sends a deletion in a folder whose other copies it still has to drive when the folder vanishes. The candidate folder must not be the top (empty folder path). It must hold at least two untouched copies, so one remains after the deletion, and nothing may have changed on the server below it, so the outcome stays attributable. If no folder qualifies, nothing happens. Otherwise I snapshot before deleting, as the other aims do, and mark "folder-gone-aim" reached. The two new aims get their own roots, `folderGoneAimRandom_` and `errorAimRandom_`. I fork those roots after the existing ones in the constructor, so every earlier source keeps its seed and existing scenarios replay unchanged.

The new invariant belongs with `ConflictsWithoutBothSides`. A conflict over a held record that no file here was ever in step with, and that the program did not make, means the file has been taken up as someone else's record. That needs a ledger set `everInStep`, filled by `InStep`. It misses one case: a kill can keep the program from holding a download whose bytes are nonetheless here. So `MarkInStep` also adds every record whose non-empty document hashes equal to some local file's bytes.

Matching by bytes is broad, since identical contents in unrelated records count. I accept that because it only widens what is excused and cannot produce a false violation. Empty documents are skipped, because an empty file would otherwise match every empty record.

The unit tests should pin both sides. A new file held as another user's record, changed on the server and reported in conflict, must give one violation. The same scene with the record in `madeByProgram` for the file's bytes must give none. The baseline scene needs `everInStep` to contain its synced record so that it still yields no violations. The scenario runs should show both "error-after-write-aim" and "folder-gone-aim" being reached.